The Filtering command's dialog cannot narrow records by type. A form such as the W-2G, whose wagers have types like "Slots", needs a type list in that dialog: one choice that matches every type, and one choice for each type. Drop-down lists that show a name but store a code are also needed, so users see readable choices.

Right now the frame description in this header carries order-by items, locate columns, the payer block, state ids and the foreign address. It has nothing that describes a type list for the filter dialog. The filter dialog fills only lbFields with currency data fields, so cbType never gets any items. List entries also split their items on commas and both show and store the same text, which means a coded list such as wager types cannot show "Slots" while storing "7". I'll add a FilterTypes member to FrameDesc. It holds the text of the match-all item, the items themselves and a hint. An empty item list means the dialog shows no type list, so the other frames stay as they are.

Both the filter dialog and the List entry need the same "text, tab, code" convention, so I'll keep two small inline helpers here. ItemText and ItemCode are shared by both. An item without a tab stores its own text, which keeps plain lists working. A test should check that ItemCode gives back the whole item when it has no tab and everything after the first tab when it does, and that the match-all item stores an empty code. The filter builder that quotes the type now calls db::FilterLiteral, which doubles any quote inside the value, so a test should also cover a type that contains a quote.